The test suite checks the same window behaviour twice. Two broad Runtime tests, one for start-up, showing, redrawing on shape changes and Escape, the other for failed start-up, restate what the per-handler FormLoad, FormResize and FormKeyDown tests already cover, and each side checks some details the other misses. When behaviour changes, both places need editing and they can drift apart. Each behaviour should be pinned down in exactly one place, in the test for the handler responsible, with nothing lost. The runtime test file should keep only what is specific to the runtime.

The runtime test file holds two wide tests. StartsLoadsShowsAndDrawsOnceForEachChangeOfShape checks the start-up call logs. It checks that repeated ShapeChanged events with no real change add no frame, that a new width adds one frame, and that a new state at the same size adds one. It also checks that Escape ends the run with status 0, deletes the context before Close, leaves nothing due by RunDue, and that a later CloseRequested does not close again. FailedStartUpSaysSoShowsNothingAndEndsWithStatus1 fails "Create" and sends Escape and ShapeChanged while the message box is up. It then expects the message, the stderr line, no frames and exit status 1. The handler tests in the other file cover most of this already, but only in part.

I want to fold each of these checks into the handler test it belongs to, then delete both runtime tests. The FormLoad failure test already loops over all four failing WGL calls, so the runtime version, which tries only "Create", adds little. It becomes stronger if its box callback also sends Escape and ShapeChanged, moves the counter on by 25'000 and expects Ended to stay false. The test should also check the stderr line, that Ended is true and that ExitStatus is 1 for every failing call. I considered keeping the runtime tests and trimming the handler ones, but the handler tests use the richer harness (Swaps, Viewports, state). They name the VB-style handler that owns each behaviour.

FormResize takes over the dedup check: three ShapeChanged calls right after Start still give one swap. Its last step splits in two, a new size at kNormal and then kMaximized at the same 640x480. That should give seven swaps, and Viewports gains a second 640, 480 entry. This shows a state change alone redraws and refits. The test's name should say that. FormKeyDown gains ExitStatus 0, Close as the last backend call after Delete, and a CloseRequested after the end that does not close a second time. I still need to check that the runtime's RunDue-after-close case lives somewhere. Probably Timer1's "stops for good" test covers it, but I should confirm.

Once these move, the runtime file keeps the loop-pacing test and the error-reporting test. I need to check that nothing else in that file still needs the helpers or includes, such as std::count from algorithm, that only the deleted tests used.